The test world's least transfer is 100, but the client's transfer dialog has its own, larger least amount, CSubsidize::kMinimumTransfer. So the world could accept transfers the dialog would never send, and nothing proves the two agree. The world's least transfer and its rate line should match the dialog's minimum. The bank tests should also show that a transfer of exactly that amount goes through end to end.

Today the kernel tests hard-code the rate line with a least transfer of 100. They give the tester 5000 carried gold and deposit, withdraw and transfer small sums. The client's CSubsidize dialog enforces kMinimumTransfer, so the world's rule and the dialog's rule can drift apart. I want the world's least transfer to equal the dialog's, and the rate line to print it. The kernel test units cannot include the dialog header beside the handler interface, so there I mirror the value as a constant, 100000, with a comment naming CSubsidize::kMinimumTransfer. I build kRate from that constant. The tester's carried gold rises to 500000 so a least-amount transfer is possible, and the deposit, withdraw and transfer figures and their expected balances scale to match.

In the bank UI tests, which can include the dialog, I can compare against the real constant. The deposit dialog's tip text should end in std::to_string(CSubsidize::kMinimumTransfer). That catches any drift between the mirrored 100000 and the dialog. After the existing transfer leaves the insure at 850000, I type exactly the minimum, tap OK and confirm. The test then polls for the bank credit to reach 750000 and expects the kDone message, pinning down that the boundary amount is accepted and carried out.